When a fill cannot get a message from the message pool, the pool writes its own error line, and the fill's caller reports the same drop too. The drop gets logged twice. A failed fill should produce no pool log line, because the caller already counts and reports it. Failed request reservations should keep their line.

Today a failed acquire from the pool always writes "Failed to allocate message from message pool". For fills, that line names message_pool_acquire_fill_message. But the code that asks for a fill already counts its drops and reports them itself, apparently as the service's loss notice. So the pool line is a duplicate, and a burst of fill failures floods the log. I will stop the fill path from writing the line but still count it in message_pool_failed_acquires. The counter stays the true total of misses, and the only thing that changes is who reports them. I won't touch the reserve (request) path. A request that misses has no caller-side report, so its line is still needed.

The stress test currently expects error_lines to equal producer_failures plus reserve_failures, both before and after message_pool_destroy. It should now expect reserve_failures only, while the failed-acquire count still includes both kinds of miss. The unit test for the fill reserve should check that no allocation-failure line appears, even though failed_acquires stays at 1.